When the Python interpreter shuts down while a table run is still reading its input stream, the thread that reads can be ended inside the stream callback. This happens when the stream's producer is Python code that takes the interpreter lock. That forced unwind tears through our C++ frames and can crash or hang the exit. The interpreter should be able to finish exiting cleanly, even when a run's reader thread is stuck in a Python-backed producer.

Today `TableRun` calls the stream's callbacks directly. The constructor calls `get_schema` with the lock held. `read_input` drops the lock with `without_lock` and calls `get_next`, and a Python-object producer takes the lock back itself. When a finalising interpreter sees a non-main thread acquire the lock, it may end that thread with a forced unwind. That unwind has to pass through our frames, and they cannot handle it. The batch-fetching path already deals with this: per its comments, a thread ended that way parks, as set out in forced_unwind.hpp. I want the same treatment at the two places where the input producer can run Python, so I wrap both calls in `parked_on_forced_unwind`.

In `read_input` the wrapper goes inside `without_lock`. The producer then runs with the lock released, and the parking happens at the point where the forced unwind would otherwise escape. Wrapping `get_schema` matters too, because a Python producer may let the lock go there. The `refuse_stream` handling of non-zero codes stays as it is. A test should drive a run over a stream of Python objects whose producer is still going at interpreter exit. It should check that the process exits without a crash or hang.